The exact engine's determinants and solves of large fraction matrices spend most of their time on one residue per prime. A p-adic lifting path is planned for large orders. Its inner steps, subtracting a multiple of a big integer by a machine word and dividing out the prime exactly, are missing from the big-integer layer. They should run fast on the GMP build and still work on the Boost build.

The big-integer header has two backends. One is Boost.Multiprecision, where helpers like residueOf and addProduct are plain operators. The other is gmpxx, where addProduct goes straight to mpz_addmul_ui. Each lifting step probably updates a residual by subtracting the matrix times a word-sized digit vector, then divides the residual by the prime, which divides it by construction. Written as `accumulator -= factor * word` and `value /= divisor` on gmpxx, each would build a temporary and run a general division per entry per step, and that dominates at order n squared per step. So I am adding subtractProduct and divideExactly beside addProduct with the same shape. The GMP backend uses mpz_submul_ui and mpz_divexact_ui. The Boost backend keeps the operator form, because the callers rely only on results, not on speed there.

divideExactly is only correct when the divisor really divides the value. mpz_divexact_ui gives garbage otherwise, while Boost truncates, so the comment has to state the precondition. The cast to unsigned long is the same assumption addProduct already makes about word size. Tests should check that both backends agree on negative accumulators, on subtractions that cross zero, and on exact division of negative multiples.